Commands that take a fiscal code, an item or an account from the command line accept values the database cannot use. Examples are a code that is not 4 characters, a code unknown to the unit, an item with no sales setup in the unit, and a blank or unknown account. Each such input should be refused up front with a clear message, so that no one has to trace a failure deep inside a posting.

Today the header only declares trimmed and checkCompanyUnit, so only the company and unit get checked before work starts. A bad fiscal code, item or account reaches the database or a module call and fails there, or quietly yields nothing. I want four validation helpers next to checkCompanyUnit, in the same namespace, each throwing Failure with kExitBadInput. A format check for the 4-character fiscal code needs no connection. The fiscal code check looks in GRLACOFI for the company and unit. When the code is missing, it lists the unit's known codes, or says the unit has none yet. The item check uses VNDAVITM. The account check rejects blank input first and then looks in CTBAPLCT.

Values are padded to the column widths: 2 for company, 8 for unit, 4 for code, 16 for item, 11 for account. The account check takes a label so its message can name the option that was given. The calling commands still need to invoke these checks, which I still need to wire up. Tests should cover the wrong-length code, the empty versus non-empty list of known codes, a missing VNDAVITM row, and blank versus unknown accounts. Each should yield the bad-input exit with these messages.